The system editor's sheets, command binders, the rule picker factory and the field namer all register themselves through static initializers in anonymous namespaces. That is fragile: the linker may drop a translation unit nobody references, and the order of initialization is unspecified, so a sheet or command can silently go missing. Registration should happen as an explicit, ordered startup step. The window and door sheets also each build a near-identical general questions page, which should be defined once and shared. Every sheet must still show the same pages as today.

Today this window-family file ends with a namespace-scope bool whose initializer calls registerSheetDesc(&winSFSheetDesc). Whether that runs depends on the linker keeping the object file, and its timing relative to other statics is not defined. The door, folding door, vertical slider, patio and secondary glazing sheets use the same pattern, as do the command binders, the rule picker factory and the field namer. I am removing all of these. Some of them become named functions such as registerOrderCommands and registerSystemFieldNamer. The window sheet still needs to be registered from the explicit startup path, and I need to check that it is registered exactly once there.

While I am in this file, I am also removing two duplications. The local generalQuestionPage matches the door family's version except for names and the door's deleteNothing text. So I am calling a shared sliding::generalQuestionPage that takes the object name, caption and map accessor, with an optional deleteNothing. The window sheet passes none. The helper only sets deleteNothing when the string is non-empty, so the window list keeps its default, and CGenQuestionPage, "General Questions", the "generalQuestions" name, the group and answersField all stay the same. The per-file QEL_REF macro moves into the shared sliding header, which relies on each file's sys(o). The trailing #undef QEL_REF stays, which is harmless at the end of the file.

A test should confirm that after explicit registration the window sheet exists and contains the general questions page with the same object name, caption, list name, group and answers field. It should also check that the door page still carries "Nothing to Delete.!!!".